The installer-run test helper always launches the example installer at build/bin/tarrowin. Tests now need to run installers that tarrowin-build produces, such as the second example product or a generated thousand-file product, so the helper must be able to run a different installer program.

Right now InstallerRun::run builds a shell command that runs a fixed path, TARROWIN_BINARY_DIR "/bin/tarrowin", under timeout 120. It sets WINSIM_SCREEN and the extra environment assignments first, then sends output to a file. Nothing lets a test pick another binary, so a setup made by tarrowin-build into a test folder can't be driven through the same script machinery. I'll follow the existing setter pattern, set_screen and add_environment, and add a set_program that stores a std::filesystem::path. When the path is empty, run keeps using the default binary, so current tests behave as they do now.

I'm keeping this as a setter, not a constructor argument, because the helper is already configured this way and constructing it by folder name stays as it is. The path goes inside single quotes in the command, the same as now, so a path holding a quote would break. Test folders probably never have one. The new lumenwick and thousand-file tests will pin the behaviour down by running their built setup and checking the installed files.